The preset editor screen builds and wires its "Attached File" section entirely by hand: it creates the attach, view, remove and copy buttons itself, keeps them and a file picker as its own members, and carries a long block of callbacks for picking, pasting, removing and copying the attachment. Other editor screens need the same attachment behaviour, and this copy is hard to reuse or maintain. I want the attachment row to behave exactly as it does now, but from shared editor row code so every editor gets identical behaviour. Separately, the document picker's deferred cleanup must not touch a presenter that has already been destroyed.

Today the constructor adds a button row named "addFileButton", titles it "Attach File", and then loops over three tuples to add "viewFileButton", "removeFileButton" and "shouldCopyFileButton". Each one is a PushButton with a minimum height of 32, titled from FilePicker::kView, kRemove and kCopy, and placed in the same cell layout. configureAttachmentButtons does the rest. It returns early when there is no local preset. It creates filePicker_ once, using the preset name, with a callback that sets the linked doc. It reads the clipboard preset's name and doc. It passes FilePickerButtons closures for paste, remove and copy. Finally it shows the attach button only when nothing is attached, and the other three only when something is.

None of this is specific to presets-being-edited. It depends only on the owning view controller, the preset, the clipboard and the file deleter. I will move both the construction and the configuration into the editor rows code, next to the existing editorrows::addButtonRow. That code gets a row type holding the cell, the four buttons and the picker, plus a configure function that takes the row, the view controller and the preset. I considered only tidying the loop and the closures in place, but that would still leave the header carrying FilePicker, three QPointer buttons and a shared_ptr that every other editor would have to duplicate. With the move, the controller keeps a single attachmentRow_ member and its configureAttachmentButtons becomes a one-line call. The header drops the FilePicker include, fileRow_, the three button pointers and filePicker_. This file no longer needs FilePickerButtons, AppData, DispatchQueue, FileDeleter or <tuple>.

The behaviour has to survive the move exactly. The null preset check must stay, so the shared code has to return without touching the buttons when handed a null preset. The picker must still be created once and then reused, so it probably lives in the row struct rather than being rebuilt on each configure call. Every callback must keep the weak-pointer guard so that nothing runs against a destroyed controller. Paste and copy must still defer to the main queue. Remove must read the previous doc before clearing it and then call deleteAttachedFileIfNotUsedElsewhereWithFileToDelete on it. The copy button title must be reset after FilePickerButtons configures it, and visibility must still follow whether linkedDoc is empty.

One detail changes in spirit. The old callbacks re-read model_.localPreset() when they fired, whereas the shared function only receives a preset pointer. It probably needs to act on that pointer, or on one it looks up afresh. I still need to check that the model hands back the same object across calls, so a held pointer does not go stale after the preset is renamed or reloaded.

Another change is needed in FilePickerPresenter. After a pick, its document picker schedules its own reset on the main queue, and that lambda captures only `this`. If the presenter goes away before the queued task runs, the task resets a member of a dead object. I will capture a weak handle to a liveness token owned by the presenter and skip the reset when it has expired. The same lifetime pattern is already used for view controllers here.

Tests should check the visible states. With no doc, only the attach button is visible. With a doc, view, remove and copy are visible and attach is hidden. Removing clears the linked doc and calls the deleter with the old name. Pasting from a clipboard preset copies its doc. Configuring with no preset is a harmless no-op. The object names should stay stable, since UI tests probably look the buttons up by them. A presenter destroyed right after a pick should not crash when the queued cleanup runs.